Today ovsim only serves its simulated controllers on a Unix socket. A Windows program running under Wine cannot reach a Unix socket, so it cannot use the simulated devices at all. The server should also be able to listen on a loopback TCP port, with the kernel allowed to pick the port, and should tell the waiting caller which port it got. The control commands, SimBridge and devcon should all accept that TCP address wherever they take a socket. Non-loopback hosts and mistyped addresses should be refused with a clear message, and nothing should be left behind.

Right now `ovsim serve` binds only the socket path given by `--socket`, or one found from OVERTA_DEVICE (`sim:/path`) or the defaults. The control commands, SimBridge and devcon resolve `sim:` values to that path and talk SeqPacket over it. That leaves out anything that has no AF_UNIX, and the case I care about is a Windows test program under Wine. So the server needs a second listener on TCP, and clients need a way to name that listener.

I will keep the Unix socket as the primary listener and add TCP alongside it with `--listen-tcp HOST:PORT`. Moving `serve --socket` itself over to a `tcp:` address is the other route, but it would tangle the state and shutdown logic that already assumes a path. Clients use `tcp:HOST:PORT` in exactly the places that take a path today. That covers `--socket` for control commands and `sim:tcp:127.0.0.1:PORT` in OVERTA_DEVICE. A client should not be able to tell the transports apart, which is why the SimBridge suite becomes parameterised over Unix and TCP rather than getting a separate set of cases.

Port 0 has to work, because tests run in parallel and must not fight over a fixed port. That means the bound port has to be reported. The serving line should name the actual address, and `--port-file` writes the port. A watcher polls that file, so it must never see half a number. I will write it whole through a temporary file and a rename, and end it with a newline so a reader can tell it is complete.

The refusals matter as much as the happy path. `0.0.0.0:0` and `192.168.7.1:4100` must fail with "not a loopback address". A bare `127.0.0.1` must fail with "is not HOST:PORT". `--port-file` without `--listen-tcp` means nothing, so it is a usage error. `serve --socket tcp:...` should point the user to `--listen-tcp HOST:PORT`. Each of these exits 2 before anything is bound, so no port file and no socket file may exist afterwards. The existing bad-command-line test is the right place to check both the exit code and the stderr text for every case, and then check that neither file exists.

The next test starts a real ovsim with `--listen-tcp 127.0.0.1:0` and a port file. It waits for the file, requires the trailing newline, and requires a port other than "0". It checks that stdout mentions `and tcp:127.0.0.1:PORT`. Then it opens a SimBridge on that address and checks that the device type is 10. It runs `unplug` over TCP and waits for the removal listener to fire once, after which the open handle should report type 0 and enumeration should be empty. It then checks `plug` and `show`, followed by devcon `remove "*pid_006A*"` and `rescan` with `sim:tcp:...`. This runs both the control path and the HID path through the real processes.

The failure case needs the same treatment. devcon's "no service answers" test should loop over a missing socket path and `sim:tcp:127.0.0.1:1`, a port where probably nothing listens, and expect a nonzero exit in each case. In other code, the `OvsimSocketPath`/OVSIM_SOCKET declaration moves out of the factory header into its own header so Windows builds can use it. The in-process fixture also needs a `TcpAddress()`, and the parsing code still needs a look.